Game tests have no way to check what the game writes to its log channel, or whether a scenario frees the guarded heap blocks it allocates. The shared test header should let a test capture the game's log lines and count live heap blocks, so that both behaviours can be asserted directly rather than inspected by hand.

The shared test header already holds fixtures and fakes, such as a sound recorder that stores what was played in a vector. It offers nothing for logging or memory, so a test can neither assert that a message went out on the "orvane_game" channel nor catch a leaked block. I will add a consumer that derives from orvane::log_consumer, enables the channel with ORVANE_LOG_ENABLE and sets the global prefix to "test". Lines then arrive as "test:orvane_game " followed by the message. The consumer matches that exact prefix with strncmp, strips it, and keeps only the remainder, so any other channel is ignored. A `has` helper checks for a whole line. This needs core/log.h, <cstring>, <algorithm> and <string>. I will also need to confirm that a consumer registers itself when it is constructed and unregisters when destroyed, since the helper relies on that.

For memory, get_alloc_list returns a sentinel on a circular list. A counting walk stops when it gets back to the sentinel, and the sentinel itself is not counted. Tests should take the count before and after a scenario and compare the two, not assert an absolute value. They should also pin down that lines from other channels are dropped.